When another connection holds the settings database, a command that needs to write settings gets a 503 whose reason, "settings could not be saved", misdescribes the failure. It should report "store unavailable". A mode command that changes nothing should not wait on the database either.

The RoomStore test opens a second connection, takes BEGIN IMMEDIATE, and rolls "#CNT 1" for room t. It expects a 503 whose reason reads "settings could not be saved". A plain 2d6 still gets 200, and DX's first play in its own channel also gets 503 because choosing its mode waits on the database. The failure is that the database cannot be reached, so the reason should say "store unavailable". The 503 response probably builds that text somewhere else, and that code still needs a look. The test should pin the new string exactly.

ModeCommand opens a change and only inside the transaction checks whether seen.from already equals the target mode. That means an unchanged mode still holds the file. I'll first compare command.settings.mode with the target and answer "already set" from command.settings.modeText without touching the store. The shown and already helpers move out so both paths reply with the same text. The in-transaction check stays, because the call's view of the settings can be stale.